The dispersion pruning test in TSplitSearch::DispersionIntervalsCannotWin caps how far back the last interval may reach and then bounds the remaining starts together. That weakens the test even for ordinary inputs of a few hundred groups, so fewer features get pruned. Typical table files with up to 500 groups should get the exact, full-strength bound. Only much larger group counts should fall back to a cheaper cap.

Today, for each end group j, the inner loop walks the start i downward from j, stopping once the interval cost reaches best. When j - i hits kMostSteps (256), every earlier start is lumped into one bound, perLeaf + cost. That keeps the work linear and the value still a lower bound, but the lumped bound is looser than walking every start. So for inputs of 258 up to a table file's 500 groups the test is weaker than it has to be. I want full precision there, since the quadratic cost is small at that size, and a cap only when v is beyond that.

I'll use a per-call mostSteps: it equals v when v is at most 500, so j - i, which never exceeds j < v, can never reach it. Above 500 it is a smaller cap of 32, which keeps the large case cheaper than the old 256. A test should check that results at 500 groups match an exhaustive bound, and that pruning at 501+ groups still never claims a split cannot win when it actually could.